Turned (rotated) text is much slower to lay out than upright text. Upright glyphs are rendered once per face and size and reused. A turned glyph is loaded, hinted, transformed and rendered again every time it appears, even for the same letter at the same angle in the same label. Charts with rotated axis labels pay this on every character. Turned glyphs should be reused across characters and texts wherever that gives exactly the same pixels as rendering them directly. Memory for them must stay bounded however many angles, pens and texts are laid out.

Today the layout loop handles the two cases differently. Upright glyphs come from `SharedFace::glyph`, rendered at the origin and moved by the whole-pixel pen. Turned glyphs go through `loadGlyph`, then `FT_Glyph_Transform` by the pen, then by the rotation, then `renderGlyph`, with offsets zero. The upright path can reuse bitmaps because a whole-pixel translation commutes with rendering. A turned glyph is translated before it is rotated, and FreeType multiplies in 16.16 with rounding. So the bitmap depends on the pen, and I can't just render at the origin and rotate the offset.

Keying on the exact pen would be correct, but it would rarely hit and would grow with every position. Instead I look at the arithmetic. A coordinate p and a pen of m pixels meet an entry r as round((p + 64m) r / 2^16). If I write m r = 2^16 a + b, that is 64a plus round((p r + 64b) / 2^16), unless that last quotient is an exact tie. So pens whose four residues b agree render the same bitmap, shifted by the whole pixels a. A helper `penPhase` computes those residues (floor via `>> 16`, which also holds for negative products), packs them into a 64-bit key, and sums the whole pixels. The cache key is the glyph key (index, flags, mode, which I factor out of `glyph()` into `glyphKey`) plus the phase key. Mask offsets are stored relative to the whole-pixel shift, which the caller adds back.

There are several edge cases. A tie rounds away from zero, so its result can depend on the sign of the full sum. `hasNoTies` checks every point, and a glyph with a tie is pinned: it is served only to its own pen. Once it takes that phase slot, no other pen's glyph is kept under it. FreeType's transform works in 32-bit products, so coordinates at or beyond 2^24 also count as unsafe. Pens must be whole pixels within `kMaxTurnedPenPixels`. Masks must lie within `kMaxTurnedMaskPixels` of the origin, both when stored and when served, because FreeType declines bitmaps past 2^15 pixels wherever they land. Oversized masks and non-outline glyphs are rendered in scratch and not kept. A glyph that does not load, or an outline with no points, is the same at any pen and angle, so the upright cache serves it.

Memory is bounded in two ways. Each size keeps at most `kMaxTurnsPerSize` rotations in LRU order, recycling the oldest. A face-wide byte count, `turnedGlyphBytes_`, is capped at `kMaxTurnedGlyphBytesPerFace`; when a new glyph would exceed it, every turn on the face is cleared. When `activateSize` recycles a size, it must also drop that size's turns and subtract their bytes, or the count drifts. A recomputing `turnedGlyphBytes()` lets tests check the accounting.

The layout has to change too, because the turned glyph now depends on the pen before loading. I compute the kerned, rounded pen into a local `at`, fetch the glyph with it, and only commit `pen = at` and `previous = index` if the glyph loaded. A glyph that fails to load is skipped without moving the pen or being kerned against. For turned text the offsets become the returned shift.

Tests should compare pictures pixel by pixel against FreeType called directly (pen translation, then rotation, then render). They should cover repeated letters at different pens, texts drawn again, more angles and sizes than a face keeps, glyphs too large to keep, and rotations built with truncated 16.16 factors.